When a VK native swapchain is destroyed, its images and views are freed right away. The last application frame's weave may still be running on the GPU and sampling them, so the GPU can read freed memory. Destroy must never free images that pending work still reads.

Right now vk_swapchain_destroy calls vk_native_window_space_untrack and then destroys every image view and image. Untrack takes the compositor mutex and tells the HUD blend to forget the images. It assumes the weave waits for its commands under that mutex, but an application frame's weave is submitted without a wait. Holding the mutex therefore proves nothing about the GPU. I'll have untrack return bool and, under the mutex, do a bounded drain of the compositor's submitted work. The blend only forgets the images if that drain reports idle. When the swapchain was never tracked, or its owner is already gone, untrack returns true. A wedged lock leaves idle false.

Another option is an unbounded device wait before freeing. That could hang destroy behind a wedged weave, which is exactly what the bounded lock helpers exist to avoid. So when untrack returns false, destroy logs a warning with the size and image count, frees only the struct and leaks the Vulkan objects. Separately, ending the session should finish any deferred frame first. A test should destroy a swapchain while a weave is still pending and confirm the images are kept, the warning is logged and only the struct is freed.